The game should still start, run and exit cleanly when its data folder cannot be written to, for example in a system-wide install. Settings, scores and the log belong in the user's own folder, and the shipped data files must stay untouched. This needs a test so a later change cannot quietly start writing into the data folder again.

This test file already covers startup options such as fullscreen with a headless game. Nothing here yet checks what happens when the data folder is read-only. I want a test that builds a temporary data folder holding a minimal config.ini (only a VIDEO Mode line) and an empty classes.xml. It then removes write permission from the folder with chmod 0555, which needs sys/stat.h, and runs a headless game for a few frames. Resetting game.app closes the session, so the log should then hold "*** Session finished ***". The test also checks that scores.ini is created in the user folder and that the user's config.ini contains Name=ENGLISH, which means the full settings were written there and not beside the data. I assume the test support can point a HeadlessGame at a chosen data path; that still needs a look.

Making the folder read-only only stops files from being created, deleted or renamed in it. The existing config.ini could still be rewritten in place, so the test must also compare its content byte for byte and confirm that no app.log appeared. At the end I set the folder back to 0755 so the temporary directory can be deleted. The result probably means little when the tests run as root, because root ignores these permissions.